Every device keeps each slider and the display that shows its value as two separate members, such as Level[k] beside LevelDisp[k] and Master beside MasterDisp. After changing a slider, callers must pass the device a numeric code, such as kFirstLevelCode + 3, to refresh the display. This is easy to get wrong and leaves paired data scattered. A slider should own its display and be able to announce its own change, so tests and device code stop doing code arithmetic.

Today the mixer test reaches into parallel arrays. It reads LevelDisp[k] and MasterDisp, and it refreshes them by calling mixer.RegChanged with kFirstLevelCode plus an index or kMasterCode. The old EachControlShowsInItsOwnDisplay even calls RegChanged(kMasterCode + 1), and that must not produce a third display update, since the canvas is expected to show exactly 2 updates. The same pattern repeats in the VCO, LFO, filter, flanger, hall, oscilloscope and records tests. The VCO even names its level display VolDisp, which shows how loose the pairing is. I want each control to carry its display as Disp and to expose NotifyChange(), so the device works out which display to refresh from the control itself. That avoids mapping codes back to controls, and a device keeps no separate array of displays.

In the mixer test, the constructor check becomes Level[k].Disp.Value == 900 and Master.Disp.Value == 800. The display test sets Level[3] to 500 and Master to 0 and notifies each. It checks that Level[3] shows 500, Level[0] still shows 900, Master shows 0, and only two displays were drawn. I drop the stray kMasterCode + 1 call because that case no longer fits the per-control form. The LFO test still sends an unknown code through RegChanged, so RegChanged presumably stays for other codes. The device sources and the record round-trips for the VCO, LFO and mixer also need updating, with the restored VCO Disp value checked.